When an exception escapes one of the main window's event handlers, it unwinds straight through Qt's own signal dispatch. This covers handlers on the symbol options, the image page controls, the tab and language menu, the queued first-show step, and file drops. Exceptions are not supposed to cross Qt's code, so today a broken picture dropped on the window can bring the program down. It should instead be reported to the user the same way the application reports other escaped errors, and leave the current state untouched.

Right now ConnectSymbolOptions wires each control directly to a TForm1 member: ComboBoxSetChange, EditSymbolChange, the random and custom checkboxes, RadioGroupCustomClick, EditSymbolsChange and the two ImageColorBG handlers. The image-page connections, the window and language connections and the queued FormShow are wired the same way. When any of them throws, nothing catches the exception before it reaches Qt. TApplication already knows how to display an escaped exception through its ErrorDisplay, but it only sees exceptions that reach it.

The first thing that occurs to me is to put try/catch inside each handler, but that means touching dozens of bodies and forgetting new ones. The cleaner approach is to wrap at the connection point. I'll add a free function, ReportEscapedException, which is called from inside a catch block. It shows the current exception the way the application object does, or rethrows it when qApp is not a TApplication. Alongside it goes a small template, Guarded(form, handler), that returns a lambda calling the member inside try/catch. Both go in the application header, which this file then has to include.

Some of the signals pass arguments, such as toggled(bool), textChanged and valueChanged. The handlers take none, and Qt drops the extra arguments for a zero-argument functor, so the lambda still connects. The dropEvent path calls StDropFiles1DropFiles directly rather than through a signal, so it needs its own try/catch. FormShow goes through invokeMethod, which also accepts the functor. TApplication needs Q_OBJECT if anything relies on its meta-object. A test should drop an empty file followed by a good picture. It should check that exactly one error is reported and names empty.png, and that the loaded file name and art lines are unchanged.